When the functions worker succeeds, the finished signal carries the computation mode. Callers then compare against mode numbers or a hand-written 0..2 range, which can be confused with the negative failure codes. Success should be reported as one fixed, named outcome, so that handlers and tests check for success plainly.

Today run() emits finishedCalcFunc(m_mode) on success, in both the streamed Code::Done path and the held path. It emits a bare -1 when an input fails. The negative outcomes already live in the FinishCode enum, but success is whatever the mode happens to be. So finishedCalcFuncProcess tests "error >= 0 && error <= 2", the benchmark compares against mode, and tests assert 0, 1 or 2 depending on the case. That range check would quietly break if a mode were added. I'll add a Done value of 0 to FinishCode and emit it in place of m_mode, and emit Failed in place of the literal -1. I keep the signal's parameter an int, renamed to code, so it still crosses threads without registering a type.

The handler then checks code == Done. The benchmark and the tests assert Done or Failed by name, which pins that every mode reports the same success code. The header comments that describe the finish code need updating too.